The language server keeps its own table of row kinds, separate from the table the format code uses to read files. The two can drift apart. Hover, completion and the outline should be driven by the format's own table, so editor help always matches what the compiler accepts.

Today this header pulls in lsp/row_kinds.h, and completion takes a FileKind. The outline holds RowKind pointers whose ValueHelp entries carry the name, width, unit and grid of each value. That is a second copy of what format/row_kinds.h describes as RowKindInfo, ValueSpec, ValueWidth, TextFile and RowPart. I want the server to read the format table directly. Only the editor-specific extras, the unit text and the grid placement used by hover, do not belong in the format code. I plan to keep those in a small lsp/value_notes.h that maps each row kind to a span of ValueNote, indexed the same way as kind.values.

Here that means swapping the include and changing completion's parameter to TextFile. outline_of and read_row change the same way. read_row matches keywords by looping over row_kinds with names_kind, instead of the old callback. The hover code indexes notes[i] alongside values[i], so a note list shorter than the values would read past its end. A test should pin down that every kind in row_kinds() has exactly as many notes as values. The completion body and the document-pairing code that used FileKind still need checking.